The card picture's scale mode goes by the name `Pic1ScaleMode` throughout the error-context code. That name is unclear to anyone who does not know the old picture-box naming. It should have a descriptive name that says it is the card picture's scale mode. The "Scalemode:" line in error records must not change.

Right now `FormatErrorRecord` writes a "Scalemode:" line only when `context.MainWindowLoaded` is set, and it takes the value from `context.Pic1ScaleMode`. That field exists in several places. `ErrorContextSnapshot` declares it, the application context declares it with the comment "Scale mode of the card picture (0: user scale in card twips)", `AppContext::Snapshot` copies one into the other, and the test's `SampleContext` sets it to 1. The "Pic1" part says nothing about what the value is, so I'm renaming it to `CardPictureScaleMode` in all of them, so the name matches what the comment already says.

This is a pure rename. The label text "Scalemode:", the `MainWindowLoaded` condition and the `std::to_string` formatting all stay the same, so the output keeps its exact form. Every reference has to move together, or the build breaks. I should grep the rest of the project for any other uses of `Pic1ScaleMode` outside these spots. The existing test fixture should still expect "Scalemode:" with the value 1 when the main window is loaded, which confirms the output is unchanged.